The CSV export of archived results works only when every row has already been decoded into a known value. When the archive holds a row whose value this program cannot decode, such as a CT ratio/polarity result, the export cannot include it, so that test goes missing from the table. Every archived row should appear in the CSV. A row without a known value should still give one line with its time, test type, line and the other descriptive texts.

Today ResultsCsv takes a list of CsvResult pairs, so the caller must already hold a TestResult::Value for each archived row. The function writes the UTF-8 BOM and the header line, builds rows by visiting each value with RowsOf, and appends one CSV line per row. A row with no decodable value has no place in that signature. I want an overload that takes the ArchivedResult rows plus a function that decodes each one and returns an optional value. Rows that decode go through RowsOf as before. Rows that don't become a single Metadata row, so the kind and line columns are filled and the value columns stay empty.

I could make every caller filter or fake values, but keeping the rows together lets the export describe the archive exactly. To avoid duplicating code, I'll split out the BOM-plus-header and the row-joining steps so both overloads share them. The header also needs optional and functional includes. The test should drive the new overload with a per-case decoder, and it should add a ratio-kind row with no value. That row should give exactly one line whose test-type column reads its kind name, with time and line intact.